The snapshot chain tests check too much internal detail. One test asserts the copy-or-resample decision through `copies()` and the exact `xfactor()` and `yfactor()` values for explicit output sizes. Any rework of how the chain picks its path or computes its factors breaks the test, even when the bitmaps it produces are unchanged. The suite should keep covering what callers see: crop bounds, slider positions and the bitmap a region produces. The cropped case should still be covered, described by its outcome: a crop partly outside the frame is cut to the frame and copied pixel for pixel.

Today `CopyOrResampleAndTheFactors` builds chains from a 64×48 frame in four ways. One is at scale 1 with smooth bilinear. Two use explicit sizes through the `bySize` helper, 80×60 and 64×24, with bilinear. The last is a crop from `cropBounds(50, 40, 30, 30)` requested at its own 14×8 size. For these it checks `copies()`, the two factors and the region dimensions, and only then builds the bitmap and asserts its 14×8 size. Most of that pins how the chain decides, not what it delivers. The factor checks even depend on float-to-double rounding, such as `double(0.8f)`.

I want to keep the one case that shows observable behaviour: the crop that runs past the right and bottom edges. I am rewriting it as its own test, `CropCutToTheFrameCopiesItsPixels`, so its name says what it proves. Instead of asking for 14×8 through an explicit size, I build the chain with `byScale(1.0f)`. A scale of one on the clipped region should give the same 14×8 copy without the test having to know the clipped size in advance. The bitmap assertions then show that the crop was cut to the frame, since 64 − 50 = 14 and 48 − 40 = 8. The pixel checks that follow them stay as they are.

With the explicit-size cases gone, nothing in this file calls `bySize` any more, so I drop the helper. `byScale` is still used. The header comment drops its mention of the copy decision and the factors. I am not touching `copies()`, `xfactor()` or `region()` on the chain itself. Whether other tests still use them needs a look before anyone considers them dead.

The same trimming of internal or redundant checks is happening in the neighbouring test files, so this fits that direction. The remaining test should pin down that the clipped crop at scale 1 yields a 14×8 bitmap whose pixels match the frame's.